In the preview, a picture converted to text with a CJK fill character wraps its rows once the fragment is wider than the view, which breaks the picture apart. A page written with --page keeps its rows on one line. The preview should also keep each row on a single line, whatever the fill, because the preview has to look like the output.

The preview wraps each fragment in PageHead and PageTail. PageHead has no doctype, so the page renders in quirks mode. It also sets a content security policy and a hold style, body{display:none}, which CHtmlCtrl removes when the load finishes. Nothing in that page stops text from wrapping. A browser may break a run of CJK characters between any two of them, so wide rows filled with 中 break into several lines. A run of digits is never broken, which is why an ASCII fill looks fine.

I'll add a separate style element, body{white-space:nowrap}, to the page head. It has to be separate because the hold style is removed by its id when loading ends, and nowrap must stay after that. The fragment's own bytes stay as they are, so the string output is not touched. The content security policy already allows inline styles. The rowsNeverWrap test needs cases for the preview as well as --page, each with a CJK fill and an ASCII fill. Each case should check that the first and last characters of a row sit on the same line and that the page is as wide as the row.